A refund document cannot be saved. When a sale, receipt or purchase invoice holds a returned item at a negative price, its rows total less than zero. Saving then fails with a "Formato Dati" message on the discount box, even though no discount was typed. Refunds and credit notes must be saved with no discount, so the cash book can show the money going back. A discount larger than the rows' total should still be refused. The test for negative amounts due should build its refund the way a user really would.

Today `checkDiscount` reads the discount box, treating empty text as zero. It refuses the save when that discount is greater than the gross of `mdlDocumenti::fnTotals` over the lines. On a document whose only row is a return at -2,00, the gross is negative. A zero discount is then "greater" than the gross, so the check refuses a document that has no discount at all. The comparison was written with positive totals in mind, and a refund breaks that assumption.

The fix belongs in the condition itself. The check should only fire when a real, positive discount is entered and it exceeds the gross. An empty or zero discount always passes, whatever the sign of the totals. I could instead clamp the gross at zero before comparing. But that reads less directly, and it hides the real rule: "no discount" is always allowed. A positive discount on a refund still exceeds a negative gross, so it stays refused, which is right. I leave the message and the focus on the discount box as they are.

The test `negativeAmountDueGoesToTheOtherSide` needs reworking with it. It currently reaches a negative amount due with one row at 10 and a discount of 12,00, with 8,00 for the positive cases. That is exactly the over-gross discount `checkDiscount` refuses, so the test rests on a document the form should not accept. I will pass a `price` column instead of a `discount` column and drop typing into txtSconto. A price of -2.0 gives the refund and credit cases. A price of 2.0 gives the paid cases, keeping the same amount of 2,00 as before.

The expected cash sides and balances stay as they are. A refunded sale or receipt puts 2 on Dare with a balance of -2,00. A credited purchase puts 2 on Avere with 2,00. A paid sale puts 2 on Avere, and a paid purchase puts 2 on Dare. The test should also still check that saving returns the form to `EditState::Idle`. That is the part that fails today for the negative-price rows.